Listing a large folder's mail summary is costly: every page of inbox records gets its own fresh copy of each message's sender, subject and body text, even though the folder cache already holds those exact texts. With big folders and whole bodies this doubles memory and slows paging. The records should be able to refer to texts that the cache shares. Those texts must stay valid for as long as the component holds the array, and releasing records must still free whatever they own, with no change to the record layout.

Today every owned text in a record comes from DupText as a plain new[] array of char16_t, and each record's destructor frees its fields with delete[]. InboxSummary duplicates fromHtml, subjectHtml and bodyHtml for every row of every page, and the _MAILITEM arrays come from a class-level operator new[] that only counts live arrays. The record struct can't grow, because its layout is fixed. So whether a record owns a text has to be carried by the text itself.

My plan is to put a small header in front of every text, holding a tag and the length. DupText writes an owned tag and allocates header plus characters. PlaceText writes a pinned tag into caller-supplied memory, and the free path skips pinned texts. PinnedTextBytes rounds each text to a multiple of 4, so texts packed into one block stay aligned. Tagging each text instead of keeping a per-record flag lets pinned and owned texts mix freely.

Lifetime is the harder part. The block has to outlive the array, so the array needs to hold the shared owner. I'll put a shared_ptr in a max_align_t-rounded prefix ahead of the records. NewMailItems passes it in through a thread_local consumed by operator new[], because a new-expression can't take extra arguments there without a placement form. The prefix is destroyed in operator delete[], which runs after the element destructors, so those never touch freed text. If the allocation throws, a scope guard clears the thread_local.

Other code must change too. Every DupText caller probably still works, but any direct new[] text assigned into a record would now break the free path, so I need to audit for those. Tests should check that owned text is still freed while pinned text survives a record's destruction, that a block outlives its snapshot while an array still references it, and that LiveRecordArrays balances.